Extracting an entry opens the output name directly and writes into whatever is already there. If that name is a link, a hard link shared with another file, or even the archive being read, the data goes through it and changes something other than the intended file. A failed entry also truncates and then deletes a file that existed before. Extraction should never write through what stands at the output name. A finished entry should replace the name itself, and a failed one should leave whatever was at that name as it was, with no stray files left behind.

Today `CreateOutput` calls `platform::CreateForWriting(path, ...)` on the final name, and on a missing folder it retries after `WalkFolders`. Whatever stands at `path` gets opened and truncated: a link is followed, a hard link's other names see the new bytes, and the archive itself can be clobbered while it is being read. On failure, `ExtractEntry` calls `platform::RemoveFile(path)` and `RemoveCreatedFolders`. So a failed entry destroys a file that was there before and also deletes the link or file at the name.

The fix is to never open the final name. I create the output new, under a temporary name in the same folder, and move it over the final name only once the entry succeeds. The platform layer gets `CreateBeside`, which uses an exclusive, no-follow create and skips any taken name, and `ReplaceWith`, which is `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` on Windows and `rename` on POSIX. A rename replaces the directory entry and follows nothing. Keeping the temporary in the same folder keeps the move a single step on one volume. I considered checking the name first and refusing links, but a check followed by an open leaves a gap, and it still would not cover hard links or the archive.

To make cleanup hard to miss, I wrap the temporary in a small RAII holder, `PendingOutput`. Its destructor closes the output through `EngineHold::CloseOutput` (Windows cannot delete an open file) and removes the temporary. `MoveOver` clears the temporary name once the rename succeeds, so the destructor then does nothing. Every early return in `ExtractEntry` removes only the new file, and the final name is untouched. If the move itself fails, I return `ResultWriteError` and the holder removes the temporary. `MoveOver` treats an empty temporary as nothing to do, because the POSIX sink path returns a handle without making any file. `MoveOver` assumes the file is already closed by then, so I need to confirm that `FinishEntry` closes the output before returning. `WriteAttributes` still applies to the final path after the move.

I am also dropping the removal of created folders. `RemoveCreatedFolders` already did nothing when the first folder made was the first name in the path, because it returns early when `parentEnd` is 0. It also worked by entering a prefix and removing folders by name afterwards, which acts on whatever those names point to by then. That is the same going-through-a-name this work is meant to stop. Folders the walk makes now simply stay. That removes `CreatedFolders` and its `ends` array, and `platform::RemoveEmptyFolder` goes on both platforms along with its declaration. The folder-only branch now just reports `ResultWriteError` when the folder is not there after the walk.

There are some edge cases. A path ending in a separator must not turn into a temporary file beside it, and `CreateBeside` rejects it with access-denied or path-not-found. A missing folder must still report path-not-found, so the walk-and-retry in `CreateOutput` keeps working. A folder at the final name is not replaced by the move, which fails, and that is fine as a write error. The temporary name comes from the process id and a counter, with a bounded number of attempts. The installer's `TempArchive::Write` has the same open-in-place pattern, so I move it onto `CreateBeside` too. I should also grep for other callers of `CreateForWriting` or `RemoveEmptyFolder`.

Tests should pin down the following cases:
- A link at the output name: after extraction the name is a regular file and the link's target is unchanged.
- A hard link: the other name keeps its old bytes.
- A pre-existing file: it survives a corrupt entry unchanged.
- Leftover files: no temporary remains after success, a decode failure, or a failed move.
- Folders: those created for a failed entry remain.
- Folder-only entries: these still succeed or fail as before.